When a product list ticks products and sets a flag on them, such as adding them to the online store, the write ignores whether another copy of the program changed or deleted those products since the list was read. It also leaves no record of when or by whom the product was changed. The mass product changes do not record that either. Every product a list or mass change writes should carry the modified date and the current user, as an ordinary save does. A flag change should name any value another copy changed and ask before writing.

Today every column this file writes goes through `update`, which sets exactly one column of `tbl_AR_Products` by PK and nothing else. So a mass change, the numbering of YourCode, the defaults the compile fills in, CompletedLine, and the "No" written to unticked rows all leave `DateModified` and `LastUserFK` as they were. A product can change under a user's name without showing who did it. I want `update` itself to stamp both columns alongside the value, so no path can forget. That means it needs the user's PK. I'd rather pass it down as `userPK` through `compileRow` and `ApplyProductChange` than have this file reach for a global. Callers of `ApplyProductChange` then pass the current user, and the header comment should say each changed product records the date and `userPK`.

The flag lists need a second piece. Setting a flag on ticked rows should work like the mass change: done inside one write, after checking that what the user saw is still what is stored. The body of `ApplyProductChange` already has the shape I need. It wraps the work in `db::Try`, maps a thrown failure to DatabaseFailed with `changed` cleared, and zeroes `written` unless the status is Done. Copying that into a second function invites drift. Instead I'll lift it into one helper, `inOneWrite`, that takes the work as a lambda receiving the transaction and the result. `ApplyProductChange` keeps its early Refused return outside it, building its own result there. The new flag setter then uses the same helper.

While lifting it, I notice the transaction is opened with the default begin. If that is a deferred begin, which is probably the case, the write lock is only taken at the first write. Another copy could then save between our reads in `changedSinceListed` and our first `update`. That undercuts the header's promise that no other copy can save between the check and the writes. Opening it as `db::Transaction::Immediate` takes the lock before the check, so the check still holds when we write.

The flag setter checks the flagged column and `InStoreOnline` on every ticked row. When the column is `InStoreOnline` itself, the list would hold it twice, so I remove duplicates. If any value differs, it sets Changed and returns true without committing, so nothing is written and the caller can ask. Otherwise it writes each ticked row whose product still exists, skipping deleted ones, and counts them. `written` only survives if the result's status is Done, so its default status needs a look to be sure it is Done. The form code that sets flags must call this setter and handle Changed the way the mass change does. No re-loads the list; Yes takes the stored values and applies again.

A value differing only in case, such as "NO" against "No", has to count as changed here. The compile writes "No", and the list may hold "NO", so the user should be asked about it rather than have it silently merged.

The test should list three products and tick all of them. Another connection then changes one product's flag with a different `LastUserFK` and deletes another. Answering No must name exactly that value, write nothing, and re-load the list. A second round, after a case-only change, answers Yes. It must set the flag on the remaining product with `LastUserFK` set to the current user and `DateModified` filled. The row the other copy wrote must stay untouched.